Several file helpers behave differently from the system our file masks come from, and writes are fragile. A mask ending in ".*" should also match names with no extension, so "*.*" lists every file. Listings and case-insensitive name lookups must give the same answer every time, whatever order the folder returns. Replacing a file should keep its permissions. If the target is a symbolic link, the file it points to should be replaced, not the link. A confirmed write should survive a crash. Child programs should not inherit our open file handles.

Today `CasaCuringa` just forwards to `Casa`, and `ListaArquivos` calls `Casa` directly. So "*.*" skips a file named "semponto", and "DADOS.*" does not take "DADOS". I want the extra rule in one place. `CasaCuringa` first tries the plain match. If that fails, the mask ends in ".*" and the name has no '.', it tries again with the ".*" dropped. "dadosx" must still fail against "DADOS.*", which it does because the shortened mask has no trailing star. `ListaArquivos` then has to call `CasaCuringa`, or the listing and the single-name check would disagree. The header comment should describe the rule.

Order is the second problem. `ListaArquivos` sorts by `MaiusculasAscii` alone, and `std::sort` is not stable. So "RDSP0801.DBC" and "rdsp0801.dbc" come out in whatever order they happen to land. Breaking ties by the raw bytes fixes that, and the uppercase name then comes first. `ResolveNome` has the same flaw. When no exact name exists, it takes the first case-insensitive match the directory iterator returns. I'll scan the whole folder and keep the lowest matching name. The exact-match shortcut stays as it is. The leftover `relativo` variable is unused, so it can go.

`GravacaoSegura` needs more work. It always sets the temporary to 0666 minus the umask, so replacing a file loses its permissions. I'll stat the target first. If it is a regular file, its mode bits are copied; otherwise the umask rule still applies. Renaming onto a symbolic link replaces the link itself. So I resolve the link once in the constructor with `weakly_canonical` into a new member, `real_`. `destino_` stays as the caller's name for error messages. The temporary goes in the real file's folder, so the rename stays within one folder. For a dangling link the stat fails and the umask rule applies, which seems right. I also switch `mkstemp` to `mkostemp` with `O_CLOEXEC`, and open files in `LeArquivoInteiro` with "rbe", so a program started meanwhile does not inherit our descriptors.

`Confirma` mishandles errno. It reads errno even when flush and fsync succeed, so a stale value can reach the error path if only `fclose` fails. I'll start `e` at zero, set it only when a call fails, and fold the rename into the same check. Every failure then unlinks the temporary and clears `temporario_`. Today the name is left set after the unlink, and a later `Abandona` would unlink that path again. The constructor's failure path after `fdopen` gets the same clear. After a successful rename I open the folder and fsync it, so the new name is durable as well as the bytes. If the folder cannot be opened I skip this quietly, since the data is already in place.

The other option was to stop following links and document that behaviour. But an in-place replacement that silently turns a link into a regular file surprises people, so the header should state that a link stays a link.

Tests should pin "*.*", "DADOS.*" against "dados", "dadosx" and "dados.dbf", and the tie order in a listing. A directory named like a match must still be excluded. Two names differing only in case should resolve to the exact one when asked exactly, and to the lowest otherwise. Relative paths should stay relative. For writes, tests should check that an existing file's mode survives replacement, that a link still points at the new contents, and that abandoning leaves no temporary behind in the folder.